Running the program with `--demo --screenshot` on a fresh, empty root does not finish cleanly. The unknown-station question leaves a message box open that the screenshot driver never answers. The run should answer it, save the picture and exit with 0, so demo screenshots work from a clean start too.

The screenshot driver in `screenshotAfterQuery` ticks on a timer. Once the picture is saved, it ends whatever foreground `ui::Dialog` other than `quick` is left, one per tick, so each modal run can return. On a fresh root the station is unknown. When the station form is cancelled during that question, a plain `QMessageBox` says that nothing was registered. That box is probably not a `ui::Dialog`, so `loop.foregroundDialog()` never reaches it and the program hangs or fails instead of ending. I will check `QApplication::activeModalWidget()` before the dialog branch. If it is a `QMessageBox`, I reject it and return for that tick, the same one-per-tick pacing as the dialogs. I'm not special-casing the station form, because any leftover box should be answered first. This needs the `QMessageBox` include.

The test starts from a new `TempRoot` with the offscreen platform. It runs `--demo --root --screenshot` and expects exit code 0, with the error output shown on failure. It also expects a PNG larger than 1000 bytes, which proves a real picture was written before the run ended.